When a macro design brings its own assembly drop-down for bolts, that list opens empty on the general tab. The user cannot pick an assembly, and an empty assembly gets stored. The design's drop-down should list the available assemblies and show the bolt's current assembly.

Right now fillBoltControls returns early unless boltControlsShown() is true. So when the design supplies its own bolt controls and the page's standard ones are hidden, nothing gets filled. A drawn type 7 control is a drop-down list, so it can't take free text. Left unfilled, it shows nothing and saves an empty m_bolt.m_assembly. The design's control is found through m_bolt.reference(MacroBoltData::kAssembly), which presumably gives a positive dialog id when the design draws one.

I'll make the first guard depend on t->isBoltTab() instead of boltControlsShown(). After GetAssemblies, if there is a drawn control, I'll fill it with showInCombo and the current assembly, and only then return when the standard controls aren't shown. I'm keeping the diameters and kAssembly filling behind the old check, so the standard path doesn't change. The dynamic_cast may yield null if the id isn't a combo; I should check whether showInCombo handles that. A test should confirm that a design with a drawn assembly combo lists the assemblies and keeps the bolt's assembly after storing.